Reports on transfer slips ignore warehouse rights. A transfer names two warehouses, a source and a target, and an operator limited to some warehouses can still see transfers between warehouses they don't hold. A transfer should only appear when both of its warehouses are among the operator's. Operators with full rights should still see everything. The other warehouse-bearing tables should keep their current behaviour.

Today the catalogue's warehouseColumn looks for one column named fdepotno, depotno or fdepot and returns the first one it finds. rightsClause then adds a single " and <column> in (...)" when that column exists and rights are not full. TiaoDepot_M has no such column. Its warehouses are YDepotNo and MDepotNo, so it gets no clause at all and every transfer comes through.

I'll change the lookup to warehouseColumns, which returns every matching name and includes ydepotno and mdepotno. rightsClause will then add one "in" condition per column. Requiring every column, rather than any one of them, matches the rule that a transfer's source and target must both belong to the operator. Each condition calls rights.inClause again, so each gets its own bound values and nothing is spliced into the text. Full rights still return an empty fragment, and a table with no warehouse column yields an empty list and so no clause. The header needs QStringList, and I need to check for any other callers of warehouseColumn.

The test fixture needs a TiaoDepot_M catalogue entry and its fields, plus two rows. TD0001 moves goods from 01 to 02, and TD0002 stays within 02. With rights '02' only TD0002 should return; with '01','02' both should. While I'm in the hostile-definitions test, I'll add a case with a quoted statement in the table title (Field_BName). It should run and return the usual rows, which pins down that the title stays a value. Separately, the footer is probably best left alone when there are no footers, rather than set to an empty row.